The app has no clipboard for audio voices, so there is no way to copy a voice or some of its notes and paste them elsewhere. The processor should own a shared audio clipboard that the editor can reach for its whole lifetime. Teardown must stay clean, even while the clipboard still holds copies that the mixers own.

Today the processor builds the mixer manager, the undo manager and the transport, and tears them down in the destructor. Nothing anywhere keeps copied audio. The voices can now produce real copies through createCopy and createCopyOfNotes, so something needs to hold those copies between a copy and a paste. That holder should live on the processor, beside the undo manager, and the editor reaches it through an accessor in the header. I create it right after the undo manager and hand it the mixer manager, because it has to ask the mixers which of its copies they now own. It holds non-owned voices through weak references.

Destruction order is the subtle part. If the clipboard outlived mixerManager, its teardown would query mixers that are already gone. So I reset it explicitly just before mixerManager.reset() and leave a comment saying why. A test should destroy a processor while the clipboard holds both pasted and unpasted copies, and check that nothing dangles and no copy is freed twice.